The NAT upgrade end-to-end tests cover port-preserving, port-range, symmetric and hard-regular routers. They do not cover the router that many carrier and home setups use, which gives each new destination the next port and lets replies in only from that one destination. So nobody checks that plain ICE stays on the relay against such a router, or that the multi-socket punch opens a direct path with the router on either side. I want tests for both outcomes that use real programs behind real routers. Without them, a regression in the punch's port guessing would go unnoticed.

The upgrade tests in this file start receiver, samplehost, testrelay and stunresponder inside a NatTestBed that has a NAT kind on each side. Each router is an nftables rule. The receiver's info.json always sets P2PMultiSocketProbe to true, and the host always sends the 720 fixture. Neither choice fits a sequential router. nftables cannot express "next port per destination, only that destination's replies", so the bed gets a NatKind::sequential backed by a user-space natrouter on a TUN device. The suite has to start that program and report its output.

In SetUp I add "natrouter" to the required programs. After the STUN responders come up, I call bed->startNatRouters(built("natrouter")). That call returns true at once when no side is sequential, so the existing pairs run as before. kindName needs a "Sequential" case so that pairName gives the new instances readable names. I turn the fixture and the info-file flag into members with the current defaults, kFixture720 and true. The sequential fixture sets them from its constructor: it uses kFixture444, and it sets receiverOffersPunch to GetParam().multiSocket. In the plain case neither end offers the probe, so what the test checks is the legacy ICE round alone. Overriding through members keeps one SetUp path. The alternative is a second fixture that copies the whole SetUp.

The plain case pairs a sequential receiver with a port-preserving host. Plain ICE should fail. The receiver's checks leave from fresh ports that no STUN answer named, and the host's checks hit mappings that admit only the STUN servers. The test waits for "profile=legacy round=1" and then reuses staysOnTheRelay. The natrouter's log must show that the receiver did send toward the host's WAN, which proves the checks went out and were dropped rather than never sent. The host must never print "multi socket".

The punch case is the awkward one. The host guesses random ports in a window above the receiver's samples, so a single round can miss. After a miss the next multi-socket round comes minutes later. I therefore restart both programs, up to four runs. In each run I wait for the multiSocketIPv4 round 1 and then match on either "direct confirmed" or "probe aborted; relay retained". A miss is acceptable only if some side printed "multi socket failed phase=punch" and the route never became P2P直连. Anything else, such as a failed sampling phase, shows up as an expectation failure even if a later run succeeds. A run that succeeds must show both ends selecting "p2p multi socket authenticated FD". That proves the punch found the path and an ICE check did not. The run also needs the host's "remote path P2P直连 · 已加密", the receiver's route line, at least 20 further pictures, no aborted probe, and exactly one "connected: yes". Earlier misses are printed so they stay visible. If every run misses, the failure dumps both natrouter logs.

The sequential router should sit on each side in turn, so the punch test is instantiated for both (sequential, portPreserving) and (portPreserving, sequential). With the router at the receiver, the host does the guessing. With the router at the host, the receiver makes the guesses. This covers both directions of the guessing code.

Beyond this file, the bed has to build the TUN routing and clean up natrouter processes, and it needs natRouterOutput and waitForNatRouter. A separate punch test probably pins down the router's own behaviour. I include <regex> for waitForMatch and <cstdio> for printf.